The first FIN of a side is flagged as having a wrong sequence number (tsFINSeqNoWrong) in ordinary lossy transfers. When a sender repeats a lost segment and then closes, its FIN sits correctly at the end of all data it sent. Yet the checker reports it as misplaced. A FIN carried on a repeated copy of the last data segment is also flagged, though it is just as valid. Judge the FIN against everything the side has sent, not against where the last retransmission left off. A FIN that leaves sent data after it, or skips data never seen, should still be flagged.

Today FINTeardown handles a side's first FIN by comparing the tracked NextExpectedSeq with the segment's sequence number. Any inequality adds tsFINSeqNoWrong. The trouble is how Accounting maintains NextExpectedSeq. When a segment's NEXT is not beyond the current value, the branch guarded by `F.NextExpectedSeq.Value > 0 && NEXT <= L` can set NextExpectedSeq back to that NEXT. So after the server repeats a lost segment in the middle of the stream, the side's next expected sequence points at the end of the hole. A FIN sent afterwards at the true end of the data no longer matches. A FIN riding on a copy of the last segment fails for a different reason: its sequence number is the start of that data, not the end.

I don't want to stop Accounting from moving NextExpectedSeq back. That field means "where the next segment in order should start", and the in-sequence and retransmission logic depends on it. I'll add a second per-side value instead: the highest next sequence the side has ever sent. I'll store it as a raw 32-bit wire value and compare it with SequenceAfter so wraparound is handled. In Accounting I update it on the side's first packet (Packets == 1) or whenever NEXT lies after it, regardless of the window. I skip resets, because a RST's sequence number says nothing about the data sent.

The FIN test then becomes a range check. Let start be the segment's sequence number and fin be start plus the payload length, which is the FIN's own sequence number. The FIN is in place when start is not after the highest next sequence and the highest is not after fin. The first bound catches a FIN that jumps past data the capture never saw. The second catches a FIN that leaves already-sent data beyond it, such as a bare FIN at the hole or at the start of the last segment. A plain FIN at the end, or a FIN with the last segment's data repeated before it, passes. One edge case: a side with no packets yet has no highest value. In that case I fall back to the old equality with NextExpectedSeq. For that, tFINSide needs references to both HighestNextSeq and the side's packet count, and ClientFIN and ServerFIN must pass them in the right positions in the aggregate.

Every place that seeds a side's sequence tracking must seed the new field too. That covers FirstClientSegment, FirstServerSegment, and the client paths in SYNBeforeHandshake and SYNAfterHandshake that reset NextExpectedClientSeq. tSideFields gains the reference, and ClientSide and ServerSide fill it. Outside this file, the state struct gets HighestClientNextSeq and HighestServerNextSeq. SwapClientServer must swap them, and the code that copies or persists the state must carry them, judging by FillSides and ExpectSides. Any other place that snapshots the state probably needs a look as well.

The tests should cover a lossy download. The server sends ten full segments and the fourth goes missing. The loss happens either after the capture point, so the segment was seen, or before it. The last segment either reaches the capture or does not. The server may or may not retransmit the hole. The FIN comes at the end, with the last segment's data, bare at the hole, or bare at the start of the last segment.

Across those cases the tests should pin down that the retransmit-then-FIN-at-end cases are not flagged. The FIN placed at the hole or inside the data must be flagged. Each side must still count exactly one FIN, with no server FIN retransmit symptom. The client's FIN, at the end of its request, should stay in place throughout.